Editing a picture in an outside image editor is too limited. The editor setting is treated as one path, so a command with arguments such as "gimp -n" cannot be used. Parts always go out as bare BMPs, so the mask cannot be edited together with the part it belongs to. While the editor runs, the window is minimised and gives no way out. The wanted result has four parts. The editor setting can be a command with arguments, and the picture's path is added last. An option hands parts over as a PNG with transparency, and the part and its mask come back as one undo step. The window stays alive but refuses commands and closing while the editor runs. The user can stop waiting, and the file is then kept.

The edit tests today cover one path. The slot's picture goes to a temporary BMP, a program runs, and the result is loaded back. The test double's whenProgramStarts hook takes no arguments and only checks whether the window was minimised. In the code under test, KeepInDataFolder always names a kept file with ".bmp". The image editor settings dialog holds only a path field with Browse, OK and Cancel. None of that fits the new behaviour.

The editor setting now holds a command. It has to be split the way a shell would split it: quoted words stay whole, and the picture's path comes last. Unbalanced quotes must give a clear message, EditorCommandUnreadable, instead of running something half-parsed. A test can write a script that prints its arguments joined with "|". It then checks that the file starts with "-n|two words|" followed by the temp folder path. A setting like "paint 'open" must show exactly one box with that message, with the setting in place of %s, and leave the temp folder empty.

For the PNG option, a new EditorPngSettingName ("GEDITPNG", "1" or "0") sits next to EditorSettingName. The dialog gets a PngSetting check box, taller geometry and a place in the tab order. Like the path, the setting is written only on OK. Composing the PNG with PartWithMaskPicture and reading it back with MaskFromAlpha keeps a single RGBA image as the exchange format. That is simpler than handing over two files. The test compares the handed-over file against PartWithMaskPicture(part, mask) and checks HasTransparency. It then returns a 3×2 image with a black pixel, a white pixel and transparent ones. It asserts the part and mask widths are 3, black and white land on BlackIndex and WhiteIndex, and the mask equals MaskFromAlpha(edited). One Undo must bring back both the old part and the old mask, which pins down the one-step change. When an edit is kept, its extension has to follow what was handed over, so KeepInDataFolder takes the suffix from the edited file.

Minimising the window and blocking gives the user nothing to act on. I want a ProgramWait window with a StopWaiting button, with the main form disabled but still processing events. The hook therefore takes a ProgramWait&, and the existing restore test moves to that signature. The idle test sets a 200 ms single shot. It checks that the wait window is visible and the form is disabled, and that Ctrl+Z leaves an earlier change unreverted. It also checks that close() returns false. Afterwards the slow script's byte edit must arrive, the form must be enabled and visible again, and exactly one StillWaitingForEditor box must have appeared.

Stop waiting must not delete the file while the editor may still be writing it. The test clicks StopBtn after 100 ms and checks that the picture is unchanged. The single StoppedWaiting message has to start with the text before %s. The path parsed from the message must lie in the temp folder and still hold EncodeBmp(before), and the test removes it at the end. Whether that path should move to the data folder instead is a separate question, and this test fixes the current expectation.

Converting a returned picture goes through PartTarget, with the palette file when it can be read and the dither setting. Progress callbacks process events but exclude user input, so the disabled window keeps painting during large conversions. New label and message lines are added to the language tables for the check box, the wait text, the button and the three messages.